When I type plain words into the address bar, such as "how to bake bread" or just "bread", the browser treats them as an address and tries to load a nonexistent host. Words should instead be searched with the engine I picked in the address bar. Real addresses, hosts and files should keep working as before.

Right now WebBrowser::navigate hands the typed text straight to QUrl::fromUserInput with the current folder. That opens an existing file or turns "example.org" into a web address, which is right. But it also turns "bread" or a sentence into an address, because fromUserInput has no idea what a search is. Telling search text apart from addresses belongs in its own small helper that navigate calls. That helper needs rules for when text is words: text with blanks, or a single word with no dot, no port, no path, and not "localhost". Scheme addresses and file paths must stay addresses.

The search address depends on the engine chosen in the address bar, and the platform browser class should not depend on the frame. So I am giving WebBrowser a static provider callback that the main window sets, capturing the bar through a QPointer so a destroyed bar gives an empty string. With no provider, or an empty result, words fall back to being read as an address. Tests should pin down the classification edge cases and that fallback.